A large task holds many items, and each item keeps its URL, result, referrer, Last Modified and title as members of its own, together with its own copy of its group name. Releasing the fields clears those strings, but every item still carries all five of them, and thousands of items repeat the same few group names. That memory cost grows with the size of the task even though the item list is already the master copy of the text. Items whose fields are released should cost as little as possible. Storing and loading fields must behave exactly as they do now.

At present TAVQItem holds URL, referrer, lastModified, title and result as plain std::string members. ReleaseFields clears each one and calls shrink_to_fit, which frees whatever the strings had on the heap. The five string objects stay inside the item, though, so a released item is no smaller than a loaded one apart from that heap text. The group is a std::string group_ per item too, so every item in "HTML" or "Images" keeps its own copy of a name that only a handful of distinct values ever take. With the item list as the master copy, none of this needs to live in the item between uses.

The fix I am about to make follows the comment already on the class: the fields are loaded when needed and released after they are stored. I will move the five text fields into a small struct that the item owns through a unique_ptr. LoadFields creates it, and ReleaseFields becomes a reset of the pointer. A released item then holds one null pointer where it used to hold five string objects. Shrinking the strings harder would not help, because the string objects themselves are the cost. Keeping the strings and packing them into one buffer would make every writer more awkward. For the group I will keep a pointer into one shared, ordered set of names behind a mutex. A std::set node never moves, so the pointer stays valid, and Group() can go on returning a const reference.

Access to the text splits into two kinds. Writers call Text(), which creates the struct on demand, so setting a field on a fresh item just works. Readers call LoadedText(), which returns the struct if it exists and a static empty one if it does not, so reading never allocates. That matters in RecordOf, in AddItem (which reads the URL) and in SetState (which reads result to work out the byte share). If a reader used Text(), it would quietly bring back the memory that Publish(true) had just released. Reading an unloaded field still yields an empty string, which is what a cleared member gave before.

There are some edge cases. The constructor has to intern the empty name, because Group() dereferences the pointer and must never see null. That means the constructor moves out of line. OpenItems currently writes group_ and page_ directly, and it has to go through SetGroup instead. SetGroup also calls items.ItemChanged. I still need to check that this call is harmless while the list is being opened. Interning can happen from more than one thread, which is why the set is guarded. Text() itself is not synchronised, and it keeps the same single-owner use that the fields had before.

Every place that touched item->URL, title, result and the others has to switch to the new accessors. That covers LoadFields, RecordOf, AddItem, SetState and the tests. Other callers across the project probably need the same switch, and I will have to find them.

In the tests, the places that assert a field is empty after storing should use LoadedText(), so that the check itself does not create the text. Those are the URL after AddItem and the title after Publish(true). The checks that load and compare values use Text(). The round trips stay the same: an emptied field does not empty the stored one, Incomplete results still come out of the counters, and state files survive being cut anywhere. Together they pin down that moving the fields changes nothing that is stored.